The code that builds the application's actions from the per-command table uses vocabulary that does not match the table. The element type and its lookup are both called "spec". Yet the table is described, even in its own ordering check, as "one row per command". Because the type and the lookup share a name, it is hard to tell at a glance whether a use means the type or the call. I want the naming to read as what it is, a row of the table looked up by command, with no change to the actions or their texts, shortcuts, icons, tips or states.

Right now the table is an array of Spec, kTable, kept in the order the actions are made: the menus' first, then the toolbar's. A constexpr inOrder() check, enforced by static_assert, makes sure there is one row per command in identifier order. A helper spec(Command) indexes kTable by the command's numeric value. The public functions in namespace commands all go through that helper. text() picks between a translated string and a plain UTF-8 one. name() returns the Latin-1 object name. create() builds the QAction and sets its shortcuts, context, icon, tool and status tips, checkability and enabled state. text() and create() bind the result to a local called s. The function spec and the type Spec differ only by case, and the single-letter s says nothing about what it holds.

I am renaming the type to Row, the lookup to rowOf, and the locals to r. Row matches the wording the static_assert message already uses. The "Of" suffix makes the helper read as a lookup rather than a noun, so it no longer shadows or echoes the type name. I considered renaming only the function, but that would leave the type called Spec while everything around it talks about rows. A longer name like CommandRow adds nothing inside a file that deals only with commands. The kTable initialisers use designated fields and never spell the type, so the rows themselves are untouched.

Nothing about behaviour should move. The lookup still uses static_cast<std::size_t>. Shortcuts are still collected from the standard key and then key and key2, skipping Key_unknown. Tool tips still come from tipContext, and a status tip is set only when both tip and statusTip are present. I still need to check that nothing outside this file names Spec or calls spec(). The anonymous-looking placement before namespace commands suggests they are file-local, but I will search to be sure. Separately, the headless runner's include of the run-control header looks like it is probably no longer needed. I will drop it and confirm that file still builds.

A test should pin down that create() produces the same results for a sample of commands as before. That means the same object name, text, shortcut list, shortcut context, icon presence, tool and status tip, checkable and checked state, and enabled flag. The static_assert on ordering must keep compiling.